Pausing the game loses the periodic events' place in their cycle. When play resumes, the periodic timer starts again from a full interval, so a pause that comes just before an event pushes that event back by nearly a whole period. A player could use pause and resume to delay the periodic events indefinitely. After a pause, the periodic timer should resume where it stopped: the first tick comes after whatever time was left, and later ticks follow at the usual interval. This should work the same on the Qt, headless and test platforms.

Today the Qt platform's Platform overrides for timers are only startTimer and stopTimer. The periodic QTimer, mTimer_, always runs at one fixed interval, and its timeout lambda just calls game_->periodicTick(). Stopping that timer throws away how much time was left, so restarting it can only begin a fresh, full interval. To fix this I need a way to read a running timer's remaining time and interval, and a way to start a timer whose first tick comes after a different delay from the ones after it. The game's pause logic can then save the schedule when the player pauses and restore it on resume.

QTimer has no built-in way to give the first tick a different delay. I start mTimer_ with the leftover time and keep the real interval in periodicInterval_. On the first timeout, the lambda sets the timer's interval back to that value and clears it before calling periodicTick. I considered a separate single-shot QTimer, but that adds a second object to stop and keep in sync. Only the periodic timer is ever resumed part way through, so the other timers, and the case where the first delay equals the interval, just go through startTimer. Both startTimer and stopTimer must clear periodicInterval_, or a stale value would reset a freshly started timer's interval later. When timerSchedule reads the interval while a resume is still pending, it has to report periodicInterval_, not q.interval(), which at that moment holds the short first delay. remainingTime() can be negative, so I clamp it to zero, and I do the same for a negative firstMs. startTimerAfter also has to respect closing_.

A test should pause partway through a period, then resume, and check that the first periodic tick arrives after the remaining time and that the ticks after it come at the full interval.